Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example `<algorithm>` sits after `<chrono>`, and `<fcntl.h>` sits before `<dirent.h>`. A number of statements run past the column limit, and a few that were wrapped by hand do not match the formatter's own layout. A formatting check on these files therefore produces a diff. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Bring the affected files back to the formatter's output with no change in behaviour, so that the check passes and later diffs stay focused on the actual change.

In this file the includes near the top list `<algorithm>` after `<chrono>`, which breaks the sorted order the formatter expects for a block of standard headers. Several expressions are also too long or wrapped by hand in a way the formatter rejects. These are the `othersWrite` condition in `open_output_folder`, the ternary returning `NameTaken` in `name_taken`, the `notice +=` line in `open_refuge_folder`, and the `::pread` call inside `copy_into`'s loop. None of them are wrong. They simply differ from what the formatter produces, so every run of it rewrites them.

The fix is the formatter's output itself, not my own rewrapping. A hand layout would only drift again, so I let the tool pick the break points: after `=` where the right side fits on one line, before the `:` of the ternary, and after `=` again for the `pread` call so its arguments line up under the open parenthesis. Only whitespace and the order of includes change. The includes are all standard headers with no order dependence, so moving `<algorithm>` to the front is harmless. The tokens of every expression stay identical, including operator precedence in `othersWrite`, the error text "cannot be looked at: ", and the `std::min<off_t>` bound on the read size.

The same pass has to cover the other files that fail the check. These include the record-output source, its header's aligned member comments, and the two test files whose long lines, brace lists and `execl` call wrap differently. String literals that are split across lines must still join into the same text, because the tests compare exact messages. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter check on these files should come back with no diff.